The main window takes too long to open because every sheet is fully built at startup, including the fourteen pages and the date edit's calendar. Sheets should be built only when first needed. Rate updates, calculators and the fuel list must keep working on sheets that are not built yet.

Right now buildControls builds all pages up front, and the bindings look up their widgets by name as soon as they are installed. The update binding grabs each source's button in bind, and its OnStart handler looks up the label. TFuelTab fetches the fuel combo box, button and list in its constructor. The fuel names are also hard-coded strings in two places. If sheets are built on demand, those lookups fail, so each binding has to wait for its page. For that I need numbered pages: the twelve currency sheets, GoldSheet and FuelSheet, with SheetCount for the total. I also need SheetOfControl, which maps a control name to its page so that a lookup can build the page that holds the control. FuelSheetControls gathers the fuel names in one place so the builder and TFuelTab cannot drift apart.

I fill the lookup table from the existing control tables rather than keep a second list by hand, so it stays in step with them. The "tarih" date edit goes on page 0. Unknown names return -1, meaning the control sits outside the sheets. Bindings subscribe through onSheetBuilt; how that dispatches still needs checking. The calendar setup waits for the first mouse press or key press. A test should check SheetOfControl for a currency box, a gold row, a fuel control and an unknown name.